The help test that checks help opens inside the application when no browser is available can pass or fail depending on earlier tests, because documents opened before it still count toward its checks. It should judge only the documents opened by its own ShowHelp call.

The test helpOpensInsideWithoutABrowser copies DeradOzovizav.html into the etc folder under VARDELLA_HOME. It turns DesktopOpens off on the shared message recorder behind m_messages, calls ShowHelp(101), and turns DesktopOpens back on. The recorder is probably shared across test functions, so OpenedDocuments may still hold entries from earlier tests. Any later check of that list then probably sees stale documents. That hides whether this call opened anything, and how many.

I want to clear OpenedDocuments just before the call, next to the DesktopOpens toggle, so the state is set up in one place. Clearing in a shared init/cleanup hook would also work. But other tests may rely on what builds up in the list, and I have not checked that, so a local reset is less risky. The test should then pin down that the list holds only what ShowHelp(101) opened with DesktopOpens false, whatever ran before it.